The slide-away exit animation has bare numbers in its step logic: a 50-pixel step, a 1 ms wait, and a tiny tolerance in the "wholly above the screen" test. Give each one a name and say what it means, so the timing and distance can be read and tuned without guessing.

The exit works in steps. SlideOneStep runs on the UI thread. It returns true once the window's frame top is less than minus its height minus 0.0000001. Otherwise it moves the window up by 50 pixels and returns false. SlideAwayWorker loops: it asks ReadOnUiThread for a step, calls EndProcess(0) when the step reports the window is gone, and otherwise waits 1 ms. The literals carry no meaning at the point of use. The epsilon especially looks arbitrary unless something explains it.

I'll put named constants in the file's anonymous namespace: kStepPixels, kStepMs and kEpsilon. The epsilon gets a comment saying the top counts as above the window's height only when it is lower by more than this amount. The same clean-up goes through other files: the fade-in steps, the BASS_Init arguments, the alpha scale and the picture mode. Values stay identical, including the static_cast<int> of top minus the step, so behaviour must not change. A test only needs to confirm the window still climbs 50 pixels per step and the process ends once the top passes minus the height.